After an update is committed, the player waits a long time before anything else happens. Deleting the replaced files out of the staging folder takes about as long as writing the new ones did. That cleanup has no effect on the result, yet the player sits through it anyway. The cleanup should happen while the program carries on. Two things must still hold. A finished update leaves no staging folder behind when the process exits normally. If the process is killed before the cleanup finishes, the next run only has leftovers to clear away and nothing has to be rolled back.

StagingCommit currently ends by calling TxnCommit. TxnCommit writes the journal, moves the new files in, marks the journal committed and then calls TxnDiscard on the staging folder, all before it returns. That last step is the slow one, and it runs on the caller's thread. The transaction layer is being split. TxnCommitKeepingStaging does everything except the final discard when it succeeds, and it still rolls back and discards on failure. TxnCommit becomes that call followed by TxnDiscard. The test confirms that a kept staging folder holds a journal that parses as committed, and that TxnRecover then clears it and keeps the new files. That makes a kill mid-clear harmless.

In StagingCommit I call TxnCommitKeepingStaging. Only on kTxnDone do I start a thread with _beginthreadex that runs TxnDiscard(g_folder, kFs). I give it a small reserved stack, as the flush workers now use. If the thread cannot start, I discard inline so the folder still goes away. I keep the handle in g_clearing and register an atexit handler that waits on it and closes it. That way a normal exit does not beat the deletion, and the player still never waits on it before the next screen.

I chose atexit over detaching the thread and trusting recovery, because then the folder would linger on every successful update. There are edge cases. g_folder must not change while the thread runs, and StagingAbandon or a later staging call must not reuse the folder until the thread is done. That interaction probably needs a look. atexit is registered once per commit, which is fine if commits happen once per run. The test should pin down that the committed journal is left in place and that recovery from that state keeps the new files and removes staging.